Session::tool_definitions keeps collecting tools from a server's paged tools/list answers until the page count or the total byte size runs out. A server that lists a huge number of tiny tools can therefore fill memory, because each held tool costs several times its text. The number of tools collected should be capped, and going past the cap should be an error.

Today the loop in tool_definitions stops on three things: more than kMaxPages pages, a repeated cursor, or combined page bytes above kMaxListingBytes, which equals jsonrpc::kDefaultMaxResponseBytes. The byte limit does not bound memory well. A parsed ToolDefinition takes up several times the size of its JSON, so many small tools that stay under the byte limit can still grow `all` by a lot. I'll add a separate count limit, kMaxTools set to 10000, and note in the existing comment why a count is needed on top of the byte limit.

The check goes right after the byte check and before the tools are moved in. It compares all.size() plus page.tools.size() against the cap, so a page that would go over is rejected whole and never appended. Exactly 10000 tools is accepted, and one more throws MCPError with a message that names the limit. Tests should pin down both sides of that boundary, and check that the tools from a single large page are counted as well as tools spread over many pages.